When a name is typed into the hall of fame on the end screen, a doubled letter can be lost. If the second press of a key arrives before the game has noticed that the first one was released, as happens during a slow frame, only one letter shows up. Every press should count, so "Ann" stays "Ann".

The end-to-end play test currently types "Zed" with a 60 ms delay between keys. That name has no repeated letter, and nothing stops the game while it is typed, so the case that fails is never exercised. My guess is that the name entry treats the key's state, or a down–up–down run read in one go, as a single press, so a release and a fresh press of the same key within one frame merge. The fix probably belongs in how the input layer counts key-down events for text entry. Each press should register even when the release and the next press arrive together. I still need to check where the end screen takes its characters from.

To reproduce this reliably, the test types "A" and then stops the game with SIGSTOP. While it is stopped, xdo sends keydown n, keyup n, keydown n. The test then resumes it with SIGCONT and waits 0.2 s before the final keyup n. The hold is meant to stay short enough not to trigger key repeat, so the expected stored hallName1 becomes exactly "Ann", not "An". The existing checks on the time and on Enter ending the program stay as they are.